Registry ini files can be shared by several processes, but today two processes that flush the same file can overwrite each other's saved changes. A flush also resets the file's permission bits to 0644. A symbolic link at the file's path gets replaced rather than followed. A FIFO or device sitting at the path can block the reader. A single damaged section header throws away the lines after it. Writers need to take turns, and rewrites must respect the existing file. Odd or damaged files must fail quickly or lose as little as possible.

This file holds the low-level pieces the registry builds on: IniFile::Parse, WriteFileAtomically, RemoveStaleTemporaries and ReadFile. WriteFileAtomically makes a temporary with mkstemp next to the target, forces it to 0644, writes and fsyncs it, renames it over the path and fsyncs the folder. ReadFile opens the path with plain O_RDONLY, refuses anything fstat does not call a regular file, and reads it whole. When Parse meets a bracketed line whose header does not unescape, it clears current, so the keys that follow are dropped.

The registry is moving to a model where a load reads without a lock and a flush takes the file's lock, re-reads the current file, applies the handle's own changes and writes the result. That needs three things from this layer. First, a lock that writers can share. Second, a way to learn which version of the file a read actually saw. Third, a clear idea of which file a path really names. For the lock I'll add a small FileLock that opens path plus ".lock" and holds flock LOCK_EX until the destructor closes the descriptor. I can't flock the data file itself, because the rename swaps its inode and a lock on the old inode guards nothing. The lock file therefore stays in the folder, and the registry test has to accept it next to a.ini. I open it with O_NOFOLLOW so a link at that name is refused. flock is retried on EINTR. On any other failure I close the descriptor, set m_fd to -1 and keep errno, so the caller can report why it failed.

ReadFile gets an optional struct stat out-parameter filled from the same fstat. That way the identity the registry remembers belongs to the exact inode whose bytes were read, not to a second stat that could race a rename. I'll open with O_NONBLOCK so that a FIFO with no writer returns at once and then fails the S_ISREG check, instead of hanging. O_NOCTTY keeps a terminal from being adopted. Any non-regular file, and an fstat failure too, now sets errno to EINVAL, so the caller sees one consistent error for "not a plain file".

Because the rename replaces whatever sits at the path, a symlink would be turned into a plain file. ResolveLinks follows readlink for at most 40 hops and joins a relative target to the link's own folder. It returns true on EINVAL (not a link) or ENOENT, so a dangling link resolves to the file it will create. A readlink result that fills the PATH_MAX buffer is treated as ENAMETOOLONG, and running out of hops gives ELOOP. The registry probably resolves before locking and writing; that needs checking where it is called.

WriteFileAtomically will stat the path first and reuse its bits masked with 07777, falling back to 0644 when there is no file yet. Since stat follows links, this is the target's mode. I'll switch to mkostemp with O_CLOEXEC and open the folder with O_CLOEXEC as well, so that a child started during a flush inherits no descriptors. For Parse, I'll stop clearing current on a bad header. Lines after it stay in the previous section, so one corrupt line costs only itself. What happens when the very first header is bad depends on how current starts, and I still need to look at that.

Tests should pin down several things. Two forked processes flushing different keys of one file should both keep their keys. A 0600 file should stay 0600 after a flush. A link, relative or absolute, should still be a link afterwards with its target updated. A FIFO at the path should fail promptly rather than block. A damaged header should keep the following keys in the section before it. The existing size-limit test should only see a.ini and a.ini.lock in the folder.